Our OpenDML writer now sits on a file whose writes are queued and reach the disk later. A write can be accepted, and then fail once the writer has moved on. Today the writer assumes that every accepted write is on the disk. After such a late failure, the closed file's RIFF sizes, frame counts and standard or super indexes describe chunks the disk never received, and the result is a corrupt AVI. I want a late failure handled like an immediate one: headers and indexes describe only what the disk really holds, and nothing more goes into the file. Callers also need a way to wait until queued writes have landed.

Right now `Write` appends through `FFile.Append` and, if that call returns 0, counts the bytes as on the disk. `FFilePos` advances, the index entries stay, and `flushIndex` writes a standard index, points the super index at it, moves `FIndexedEnd` and starts a fresh index. With a write-behind file, a 0 only means the data was queued. When the failure surfaces later, through a later append or a flush, `FFile.Position()` reports where the good data ends, and that can be well before `FFilePos`. The existing recovery (`cutTo`, `cutLastChunk`) assumes the failure is at the tail. It also assumes that a standard index already pointed at by the super index is safely written. Neither holds any more.

So I need a rollback to an arbitrary earlier end, `takeBackAfter(end)`. It pops RIFF records that start at or after `end`, shrinks the last one's `RiffBytes`/`MoviBytes`, and sets `FFilePos = end`. Index entries whose chunk starts at or after `end` are trimmed from the tail, and `FVideoFrames` and the audio sample counters are adjusted to match. Dropped-frame entries sit at the tail with no position of their own, so they are taken back with the trimmed entries. The harder part is a standard index that was written but may still be lost. I considered simply marking the file failed and giving up on the index. That would leave the super index pointing at garbage. Instead, for each index I flush, I keep a snapshot: the index bytes, the super index entry count before it, `FIndexedEnd` and `FAudioIndexSamples`. I drop a snapshot once `FFile.Written()` reaches its end. On rollback, I restore the snapshots whose chunk ends after `end`, newest first. The entries gathered since each one all stood after it, so they are dropped wholesale before the old index comes back.

`Write` calls the rollback when an append fails and `FFile.Position()` has fallen behind `FFilePos`. A public `Flush` waits on the queue. On failure it rolls back to `FFile.Position()`, sets `FFileFailed` and `FRunFailed`, and records the error, so nothing more goes in. `CloseFile` flushes before writing the final indexes, because finalizing patches headers in place and must see the true state. It also clears the snapshots. `OpenFile` flushes right after the first header. If that fails, the file is closed and removed as it already is for a refused header, so I never have to roll back into the first RIFF's header.

There is a subtle interaction in `AddAVIChunk`. When a new 'AVIX' header fails, the existing code pops the new RIFF record. If the failure came from a late error, the rollback may already have popped it, and a second pop would throw away a good RIFF. So I only pop when more than one RIFF remains and the last one still starts at or after `FFilePos`, which is probably the sign that it is the fresh record.

The other layers need the same capability. The layout's sink interface probably needs a `Flush` that reports where good data ends. Its chunk writer and `End` should take back chunks past that point. The file writer filter should expose the flush through its own interface. Those sides need a separate look.

A test should use a fake file whose queued append fails after some later writes have been accepted. It should check that RIFF sizes, `FVideoFrames`, audio sample counts, the super index entry count and the standard index contents all match the surviving data. It needs a case where the lost range covers an already flushed standard index, and one with dropped frames at the tail. It also needs a case where the failure shows up during an 'AVIX' header write, to confirm no extra RIFF is popped, and a failed first-header flush that leaves no file behind.